When a sale is recorded, each stored payment keeps only its type and amount, and the cash the customer handed over is lost. A receipt printed again later cannot show the cash given or the change. Cash payments should keep the amount handed over, rounded to the kuruş. Card payments and payments with no such figure should store nothing there.

Today `CreateSale` inserts each payment through `kInsertPayment`, which writes only `FisID`, `OdemeTipi` and `Tutar`. The payment carries an optional `Verilen`, but it is never persisted. Once the sale is committed, the handed-over amount survives nowhere, so a reprint cannot derive the change. The `SatisOdeme` table already has, or is getting, a `VerilenTutar` column. I extend the insert with a `:Ver` parameter and bind it per payment. When `payment.Verilen` is set, it goes through `TMoney::RoundKurus`, the same rounding `Tutar` gets. When it is unset, I bind `TDbQuery::NullDouble()` so the column is a typed SQL NULL rather than a zero. Zero would read as "handed over nothing".

The embedded sale path writes its own payments and needs the same treatment. There, cash stores its own amount and card stores NULL. The receipt header query then sums `VerilenTutar` for the cash rows.

Tests should pin down several cases:
- cash with change keeps the handed-over figure,
- exact cash stores the same value as `Tutar`,
- a split sale stores a value only on the cash row,
- card-only stores NULL,
- a fractional input like 100.004 rounds to 100.